The query windows, such as the recharge-bill query (充值单查询) and the bill statistics window, format their grid columns through their own small scheme of text, money, number, date and date-time. The list grids elsewhere in the application have their own way of doing this. The two can drift apart in how amounts, quantities and times look, how they align, and how they export. Query grids should show and export values exactly as the list grids do, with quantities kept to five places.

Right now the query-grid helper declares its own Format enum and a Column struct with a field, a title and a format. GridModel::data switches on that format. Money goes through Money::fromVariant, numbers go through a hand-written numberText that prints five decimals and trims trailing zeros and "-0". Money and Number are right-aligned, and the export role returns raw doubles for them. That duplicates what the list grids already know about kinds of values, and the two paths can diverge.

I plan to make querygrid::Column an alias for ListColumn, and to have GridModel use the column's own display and isNumber. That is simpler than keeping Format and mapping it onto ListColumn kinds, because the mapping would just be a second copy of the same rule. Each query window that names Format::Money or Format::DateTime has to switch to ListColumn::Money and ListColumn::DateTime, and the using-declarations for Format go away. In this window that covers the recharge time and amounts on all three tabs. The "卡内充次" column also stays Money, as it was. Former Number columns, such as quantity and discount rate in the bill lines, become ListColumn::Quantity with 5 places, so the five-place precision is kept. numberText can then delegate to a five-place Quantity column.

Tests should check several things. Money still renders with its cents. A five-place quantity still drops trailing zeros, and negative zero still shows as "0" if ListColumn does that; this needs a look. Money and quantity cells stay right-aligned. Null values still show as empty. The export role should still give numbers for money and quantity columns, which depends on what ListColumn offers for export and needs checking.